The canvas abstraction has no way to draw a bitmap scaled into a rectangle, so pictures that embed images can't be drawn. A recorded picture also drops them when replayed into a target. I want a stretched image draw that records, replays and renders through QPainter.

TCanvas has pure virtuals for lines, shapes, FillRect and TextOut, and TRecordingCanvas stores each call as a TCanvasRecord. There is no image operation at all. I'll add a pure virtual StretchDraw(rect, image) to TCanvas, which means including QImage there. I'll add a StretchDraw value to TCanvasOp and an Image field to TCanvasRecord, which makes Add's brace initializer need one more element. PlayRecord gets a case that forwards Rect and Image. TPainterCanvas draws with drawImage into the rect and relies on the world transform for scaling. Before drawing I reset the composition mode to SourceOver, because UseMode probably sets a mode from the pen that shouldn't affect a bitmap. I'll also drop TPainterCanvas::Restore, but first I need to confirm that TCanvas::Restore reapplies the transform through the virtual SetTransform.

The PlayInto test should record a 2×2 red picture into the lower-left quarter of a 10×10 frame and play it into 20,20–80,60. The ink should grow to 60×40, with red at (20,40) and (49,59), white at (50,59), and the blue fill still reaching (79,39).